A monitor whose status record holds fields it never wrote is locked out. Flash reads FF there, and some fields may be out of range, such as start month 13. Such a monitor is treated as a communication error and its actions stay off. It should show like any other monitor so it can be read and initialized anew.

Today StatusRecordHolds judges more than the reply's layout length and hex. It also checks the texts for printable or padding bytes, requires start, stop and calibration dates to exist or be zero, and for type 2 checks birth month and day ranges. A monitor that never wrote its calibration date or stop time fails those checks. The window then reads it as garbled, reports an error communicating with the device, and keeps cmdAction disabled. That blocks the one action that would fix it, Initialize.

I'll reduce StatusRecordHolds to hex text of at least the layout's length and let the decoders read whatever the fields hold. Content checks move to the actions that need a field: the download needs a valid start to place epochs, so it gets its own start check and refusal. Leftover bytes from an earlier exchange should be discarded before "42" goes out; I still need to confirm that happens. In this window test I'll pin that FF calibration and stop fields plus start month 13 give "Device plugged in and ready for use.", show no error, list the name, report DeviceReady and enable cmdAction.